When turning "Launch at Login" on or off fails, the app writes a single line to standard output and nothing else happens. A tray app started by the desktop session has no terminal, so users never learn why the checkbox did not stick. The failure should be shown to the user as a notification, with a short title and the reason, and also recorded as a warning in the app's log. One failed toggle should produce exactly one notice.

Right now `AppDelegate::toggleLaunchAtLogin` reacts to a false return from `m_loginItems.setEnabled` by formatting "Failed to toggle launch at login: %1\n" with the simplified error. It `fputs` that line to `m_output`, which defaults to `stdout`, and then flushes. The `setOutput` hook exists only so the test can pass a `tmpfile` and read the line back. That is the whole problem: output nobody sees. The delegate already holds `m_notifier`, so I will send the failure through a small problem-reporting member built from that notifier. It posts a notice with the title "Failed to toggle launch at login" and the simplified error as the body, and it probably also emits a Qt warning that reads "Failed to toggle launch at login: <reason>". Doing both in one place is better than a bare `qWarning` or a bare notification, and other failures can probably reuse it. Once this is in, `m_output`, `setOutput` and the `<cstdio>` include can all go.

The error text can span lines, so I keep `simplified()`. Calling `tr()` on the title makes it translatable. The test gets a new name and pins several things. `QTest::ignoreMessage` with a regex that requires non-whitespace after the colon proves the warning is emitted with a real reason. The fake notifier must hold exactly one posting, with the exact title and a non-empty body that has no newline. The checkbox must still be unchecked afterwards. I still need to check that the test shell's fake notifier records both title and body.